The procedure checks still describe the old database interface. Z_GEN_SIGUIENTE hands back its next value as an INTEGER, although a generator's value (as gen_id gives it) goes beyond that range. Z_SET_CONEXION does not tell the program whether the connected user is an administrator, yet on a new version only an administrator's program should record the forms and the recorded version. The expected signatures should match what the program now calls, while the rule against BIGINT outputs should stay for every other procedure.

The test file holds kSignatures, a table of each procedure the program calls, whether it is selectable, and its inputs and outputs as "NAME TYPE" text. A test compares that table with the procedures in the database. A second test, NoBigintOutputAndNoFlagSettingOutputName, asks RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS for output parameters (RDB$PARAMETER_TYPE = 1) with field type 16 and scale 0 that are not system ones, and expects no rows. The comment gives the reason: outputs are read as variants, and BIGINT is not wanted there.

Two procedures change. Z_GEN_SIGUIENTE has to return S_VALOR as BIGINT so it does not cut the generator's value down to INTEGER. The program reads that key as text, which is how gen_id gives it, so the variant concern does not apply to it. Z_SET_CONEXION keeps S_ID_CONEXION and S_AVISO and gains S_ES_ADMIN CHAR(1) at the end. The tests in the other files point to the program using this to decide whether it records forms and the 'VersionComponentes' rows on a new version. A CHAR(1) flag matches what the rest of the signatures already use and does not touch the BIGINT rule.

For the BIGINT check I could drop the rule or loosen it to allow any BIGINT output. Either choice would let a future BIGINT output through without anyone noticing. I prefer a narrow exception. I add p.RDB$PROCEDURE_NAME <> 'Z_GEN_SIGUIENTE' to the query and rewrite the comment so it says why that one key is allowed. The exception goes by procedure name and not by parameter name, so any other procedure with a BIGINT output still fails. The other query in the same test, the one about output names that would set input flags, probably needs nothing new, because S_ES_ADMIN does not look like a domain name. I should still run it and confirm that.

Other things have to change with this. The upgrade path (create-db --upgrade) has to produce the same signatures as a fresh database. The program's calls to both procedures have to read S_VALOR as text and the new S_ES_ADMIN output. The tests should pin down three things. The listed signatures, including the new output's type and its position, match on both the demo database and an upgraded one. The BIGINT rule still fails for any procedure other than Z_GEN_SIGUIENTE. Z_SET_CONEXION still accepts all of its existing inputs.